In the chord dialog, each of the 19 pairs of radio buttons is too narrow. A three-character chord name such as "減10" gets cut off, so the user cannot read which choice they are making. Every option label should show in full.

The DialogChord constructor builds 19 frames. Each frame is the parent of its own pair of radio buttons, so each pair chooses on its own. Each button is placed through ui::Place at a rect 60 units in, 675 units wide and 255 tall, and the second button sits 240 units below the first. At PGothicFont(9), a label like "減10" needs more room than 675 units gives, so its last character is clipped. The cause is the button's width, not the font or the text. Shrinking the font would hurt legibility, and abbreviating the names would change what the user sees. So I am widening the button to 720, which should be as wide as the frame allows. I still need to confirm against the frame's own geometry that 720 plus the 60 offset does not run past its edge.

The vertical layout and the font stay as they are. A test should build the dialog, or at least measure the widest option name with the same font, and check that the text fits inside each button's content rect. Like the existing chord-name test, it should do this across several scale ratios, because rounding at fractional scales is where clipping tends to come back.